The Windows file layer has three nearly identical loops: one in InFile::Read, one in OutFile::WriteAt and one in OutFile::ReadAt. Each splits a positioned transfer into chunks the system calls accept and advances through the buffer. Any fix to chunking or offset handling has to be made in three places, and the copies can drift apart. I want one shared routine to do the chunked positioned read or write. Each caller should keep its current error messages, including the separate "ends early" message for input files, so nothing changes for users.

Today InFile::Read, OutFile::WriteAt and OutFile::ReadAt each build an OVERLAPPED with the low and high halves of the 64-bit offset. Each caps a single request at 1u << 30 bytes, calls ReadFile or WriteFile, and advances the pointer, the remaining count and the offset by the amount moved. They differ only in the call they make and in how they report trouble. InFile::Read tells a failed call ("cannot read") apart from a zero-byte result, which means the input file ends early and gets its own message about it changing while building. The two OutFile methods fold both cases into one message: "cannot write" or "cannot read back".

I'll pull the loop into a file-local static helper that takes the handle, a flag for read or write, the offset, a byte pointer and a count. Because InFile needs to tell failure from end-of-file, a plain bool return would lose information. So the helper returns a small three-way result: finished, a call failed, or a call moved nothing. Each caller maps that onto its existing Fail messages. InFile checks the two error values separately. The OutFile methods fail on anything other than done, which keeps their current behaviour of treating zero progress as an error. I could instead have the helper call Fail itself with a message passed in. That would make InFile's two distinct messages awkward, and error wording belongs with the callers anyway.

One wrinkle is constness. WriteAt receives const void*, but one helper serving both directions takes a non-const uint8_t*. I'll cast the const away at the call site. That is harmless because WriteFile only reads the buffer, though it is a little ugly. Two helpers, or a const pointer cast inside the read path, are the alternatives, but one function with a flag keeps the single loop I'm after. WriteAt still updates size_ before transferring, exactly as now.

For edge cases, a zero-length request must return done without making any call. The loop condition n > 0 already gives that. Large requests must still be split at 1u << 30 so the DWORD length never truncates. The offset must keep being carried across the 32-bit boundary through OffsetHigh. A zero-byte read has to count as ended rather than spin forever, and the same goes for a zero-byte write. Nothing outside this file should need to change, since the public signatures stay the same. The helper and its enum are static or file-scope, and the enumerator names are prefixed to avoid clashing with anything in the Windows headers.

A test should pin down a few things. A read past the end of an input file still reports the "ends early" message, not the generic read failure. Reads and writes at offsets above 4 GiB land at the right place. A transfer larger than the chunk cap round-trips intact through WriteAt and ReadAt. Reading back past the written size of an output file still fails with "cannot read back".